Changing borders on a large grid block is slower than it needs to be. For every cell, GridBlock::changeBorders searches its list of already-seen border sets, even though neighbouring cells almost always have the same borders and edge position as the cell before them. Styling whole sheets or wide ranges therefore does a lot of repeated lookup work. The goal is to make bulk border edits on big blocks noticeably cheaper. The borders each cell ends up with must not change.

Right now changeBorders walks the block with each(). For every cell it builds a key from the cell's m_borders shifted left by 4, ORed with the edge bits for Left, Right, Top and Bottom. It then runs find_if over the `known` vector. On a miss it applies `change` to the cell's BorderSides, calls setBorders, and records the resulting m_borders. The cache already prevents repeated table interning. The cost that remains is the linear search on every cell, plus the per-cell lambda and the edge computation. Across a row, the key usually matches the previous cell's key, since only the first and last columns differ in edge bits.

My plan is to keep the single most recent Known entry in `last` and consult `known` only when the key changes. I'll replace each() with explicit row and column loops so I can compute the Top/Bottom bits once per row. I'll index cells directly through m_grid.m_cells[m_grid.index(col, row)], which needs a check that index() and m_cells are reachable from GridBlock, probably through friendship. On a miss I'll get the interned number from BorderTable::instance().number(sides) and assign m_borders myself, instead of calling setBorders and reading the value back. I need to confirm that setBorders does nothing beyond that assignment, and that number() returns something that fits in std::uint16_t. I'll start `last.from` at ~0U as a sentinel. The key is at most 16 bits of borders shifted by 4, so the sentinel can never equal a real key, and the first cell always misses.

The iteration order must remain row-major and cover exactly m_col1..m_col2 and m_row1..m_row2 inclusive. Tests should cover single-cell blocks, where all four edges apply at once, and single-row and single-column blocks. They should also cover blocks whose cells start with mixed borders. Each case should check that the outer edges and interior cells come out identical to what the old code produced.